A value that contains the character stored in place of apostrophes (the euro sign, going by the tests) comes back as an apostrophe after saving. Typed text should read back exactly as typed, while text already stored keeps reading as it always has.

Today toStored turns every apostrophe into QuoteSubstitute and fromStored turns every QuoteSubstitute back into an apostrophe. A QuoteSubstitute the user typed is therefore indistinguishable from an encoded apostrophe and is lost. I can't redefine the stored form wholesale, because existing rows were written by the old rule and must still decode the same way. So I'll lead escaped text with a marker, U+2060, that old data almost surely never starts with. Inside that form an apostrophe becomes QuoteSubstitute, and a literal QuoteSubstitute or marker is written as the marker plus that character. Text that has no QuoteSubstitute and doesn't start with the marker keeps the old shape, so most files stay unchanged.

The edge cases are text that begins with the marker, a marker in the middle with no substitute (still old form), empty text, and a lone marker left at the end, which decodes to nothing. Tests should pin the exact encoded strings, round trips through encodeEntry and shownDescription, and that old-form text like a substitute next to an apostrophe still reads as two apostrophes. The deletion alert should also pass its description through toStored, as the editor's alerts probably do.